The check "is this form still alive?" is written out by hand in several places. The headless backend has its own helper for it, the X11 backend has another under a different name, and Form::ShowModal and Application::PaintAll each do a raw find over the forms list. All of these guard against the same hazard: handling an event can destroy the form that was about to receive the next one. The application itself should answer this question in one place, so every caller means the same thing and new callers don't write a fourth copy.

Right now the headless backend asks FormExists(GetApplication(), form) before it delivers a queued character, before it sends MouseUp after a MouseDown, before it queues a typed character after KeyDown, and before it passes the target on to Delivered. Each call is a std::find over app.Forms(). The X11 backend's FormAlive does the same thing. ShowModal repeats the find inline when it re-enables the forms it disabled, and PaintAll repeats it while walking a copy of forms_. The hazard is real in all of these places, but the test lives in four spellings.

I'll give Application a const member, HasForm(const Form*), next to Forms(). Its comment will say why it exists: handling an event can destroy the form that was about to get the next one. Then I'll drop both anonymous-namespace helpers and point every caller at the member. I'm choosing the member over a shared free function because the application owns forms_, so PaintAll can use it directly and backends don't need a second helper with a different name. The parameter takes a const pointer so callers can pass any form pointer. The lookup stays linear, as before.

In the headless Deliver, the target can be null after a disabled window ignores a click. Looking up a null pointer just returns false, so Delivered still gets nullptr, as it does today. While I'm editing ShowModal, its local reference alias to app_ becomes pointless, so I'll use app_ directly. The behaviour should not change at all. A test worth having destroys a form from its MouseDown or KeyDown handler and checks that no MouseUp or typed character reaches it afterwards, and that a form closed during a modal loop is not re-enabled.